The host simulator marks a failure as active with the integer value 6. Today that value is written out again as a private `kFailed` constant in each system module: the annunciators, APU, gear and trim lights, engine start switching, engine generators, system lights and hydraulics. Some copies are `int` and some are `int32_t`. If the meaning of the value changes, or one copy is mistyped, the modules would silently disagree about whether a failure is active. We want one shared definition of the host's "failed" value that every module uses. Behaviour must stay exactly as it is now.

Right now this file declares `constexpr int kFailed = 6` in its anonymous namespace. Several things compare against it. `host_failed` and `failures_element` test a mirrored id or an entry of `sim_operation_failures_failures`. The cockpit smoke annunciator and its overhead slot use it. So do the engine fire bell re-arm and the fire detection flags for `engfir0` and `engfir1`. The other modules each carry their own copy of the same value. Some of them only read it with `mirror_i`. Others also write it back to the host with `host_set_i`: the APU damage on cutting the battery during cool-down, and the generator drive failures.

This is a shared host convention copied by hand into many files. Nothing ties the copies together, and they already differ in type (`int` here, `int32_t` in the APU, start-switching and generator modules). The fix is to name the value once, as `kHostFailed`, in a header these modules already include, probably the one that declares `mirror_i` and `host_set_i`, and then delete every local copy. I keep the new name distinct from `kFailed` on purpose. That way any leftover local definition or missed use fails to compile, or stands out, and can't quietly shadow the shared one. A per-file helper such as a function that tests a mirror for the failed state is tempting. But the uses are not uniform: some compare with `!=`, some compare a previous frame's value, some write the value back. A plain constant fits all of them.

In this file every comparison keeps its direction. `== kFailed` becomes `== kHostFailed` in the same places, and the rising-edge test for the fire bell still needs both a change from `prev_engfir` and the new value being the failed one. The neighbouring constants stay local and unchanged, including `kHostPackFailure` at 153 and the bottle and cabin-altitude thresholds. Those are not "failed" values.

I still need to check which header the shared constant goes into, and that every file now using `kHostFailed` includes it. I also need to search the project for any remaining `kFailed` or bare `== 6` comparisons against failure datarefs. The shared type should be `int32_t` so that comparing it with `mirror_i` results and passing it to `host_set_i` gives no narrowing or sign warnings.

A test should pin down that `kHostFailed` equals 6. It should also cover a few behaviours across modules, since they now share the definition. A mirrored `engfir0` going to the failed value lights detection and re-enables the bell when it is silent. The smoke annunciator follows `rel_smoke_cpit`. And the generator code still writes the failed value to the host when the drive disconnects with the start lever up.